The AV1 software encoder cannot keep up at 1080p60 on a machine with only a few cores. It uses libaom at its fastest speed, but it still searches expensive coding tools that bring little benefit for live screen content. I want AV1 at full HD to hold its frame rate without visible loss in quality. It must still give one output unit per picture right away, and forced keyframes must still come out as keyframes.

Right now the libaom path in open_backend sets usage to realtime, cpu-used 8, and passes "cpu-used=10" through aom-params. It also sets no lag, row-mt, tiles, and turns off global motion, intrabc and restoration. Everything else runs at libaom's defaults. That means per-frame cost re-estimation, CDEF, 64-point transforms, the less common intra predictors, the compound and masked modes, OBMC and warped motion, the finer partitions, order hints and the temporal model all stay on. On moving screen content these burn CPU for little gain. I'll put all of them into one aom-params string next to the x264 preset logic, with a comment giving the reason for each. I'm keeping cpu-used=10 in that string. I'm also leaving adaptive symbol statistics on, because turning them off cost a lot of quality. I'm moving the aom-params call after the other set_option calls so the whole block reads as one real-time profile. The bench table also gets a load-average column, so that timing runs on a busy machine can be recognised.

Turning off order hints and the temporal model could interfere with forced keyframes or with the zero-lag output, so that is what the test must pin down. It should open libaom-av1 at 1920x1080, 60 fps, 12 Mbit/s and feed five changing frames, forcing keyframes at the first and fourth. For every frame it should check that exactly one unit comes out, that its keyframe flag equals the forced flag, and that its media time matches the input.